After the download-mode request, the device re-enumerates and its loader starts fresh, having heard nothing. Today the first frame after reopening the port still waits out the FrameGap quiet time. It should go at once, so updates are not slowed by a pause that serves no purpose.

Right now PortOpen sets m_bDeviceGone back to false with no record of whether the device had vanished. On a first open it sets m_bEverOpened and starts the quiet period from m_clock.NowMs(). On later opens the earlier m_qwQuietSinceMs is kept. So a Send just before the device unplugs still counts as recent bytes from us, and SendFrame waits FrameGap after the reopen. That is wrong here: the loader on the re-enumerated device cannot hold a partial frame. The fix is to take the old value with exchange(false) while holding m_stateLock. If the device had gone, and this is not the first open, I reset m_qwQuietSinceMs so the next frame goes straight out. I leave the first-open branch as it is, because then we cannot know who wrote to the port.

I also need to update the SendFrame comment in the header. The test continues the existing sequence. It sends 8 bytes, unplugs the pty, waits for IsPortValid to turn false, closes, brings up a new pty device, and runs FindPort(kUpdatePort) and Open. Then it checks that sendFrame adds no sleep, so the only new entry is Close's, giving five sleeps in total.